When two threads crash at nearly the same moment, the crash handler now exits the process almost at once. The second crash ends it before the first thread finishes writing its record to the crash log and before the restart program is launched. The crash is then lost and the program is never relaunched. What I want: a simultaneous crash on a second thread yields exactly one record in the log and exactly one launch of the restart program. After that the process should end with exit status 1.

Today OnCrashSignal and CrashWithReport both guard the crash path with g_bCrashing.exchange(true). Whoever loses that exchange calls _exit(1) at once. That is correct for a fault inside the crash path itself. For a second thread that faults while the first is still in RecordAndReport, it is wrong: that thread ends the whole process and cuts off the record and the ForkAndExec of the restart program. The handler is also installed with SA_RESETHAND. So once the first signal arrives, the disposition goes back to default, and a second thread's fault could kill the process with no handler at all.

I plan to record which thread owns the crash path by storing its thread id with a compare-exchange, instead of a bool. The first thread to crash takes the path. If the same thread crashes again, that is a fault inside the crash path, so it still calls _exit(1). Any other thread waits forever in pause(), and the first thread's path ends the process. I'll drop SA_RESETHAND so the handler stays for every thread. The crash signals are already in sa_mask, so a fault inside the handler on the owning thread can't re-enter it and loop. CrashWithReport uses the same helper.

The test forks a child, installs the handler, and has two threads spin until both are ready, then both segfault. It should check that the child exits with status 1, that "Exception Address" appears exactly once in the log, and that the restart script wrote "started" exactly once, after a short extra wait to catch a late second launch.